A file that a run both reads and replaces, such as the file list or the INI, is not always read the way it is later written. A link that users place on purpose is treated differently on read than on write. Reading should reach the same file that the replacement will write, on both POSIX and Windows.

Today each platform has its own ReadOutputFile. This Windows one converts the path with ToSystemPath and returns ENOENT when AttributesOf reports a reparse point. It then opens with FILE_FLAG_OPEN_REPARSE_POINT and appends 64 KiB chunks until ReadFile returns zero bytes. That hard-codes the kReplace rule, so a file written with kFollowTrusted is read under a different rule than it is written under. The POSIX copy repeats the same loop. I am moving the read into the shared code as a loop over File::Read on a File that File::OpenAsReplaced(path, LinkAtTarget::kReplace) opens. The link rule then lives in one open that mirrors AtomicFile::Create. Callers such as INI can pass their own reach, which is probably why OpenToRead and ReadWholeFile take one.

This Windows file still needs a File::OpenAsReplaced (or wherever it ends up). With kReplace, it must keep the current result that a reparse point at the name reads as missing. With kFollowTrusted it follows every link, as File::Open does. Errors must still be reported About kReadFile. Tests should pin down four cases. A link at an output's name reads as ENOENT under kReplace. A trusted link is read through under kFollowTrusted. On POSIX, another user's link fails with kForeignLink. A non-regular file is rejected.